Several source files are wrapped by hand in ways that don't match the project's formatter. Some lines break early even though they would fit the column limit, some break in awkward places, and short bodies get squeezed onto one line. Running the formatter on them produces noise in the diff. The sources should already match the formatter's output, with no change in behaviour.

In EventHead, two statements are wrapped by hand and don't match what the formatter would emit. The millisecond computation breaks right after the opening parenthesis of duration_cast. The snprintf call that builds the ISO-style stamp puts its last argument, static_cast<int>(ms), on its own line even though it fits on the line before. The other files have the same kind of drift: joins that fit the column width, awkward breaks in ResolvePort and ReadHex, and one-line if/else chains in Utf8Length. I want the whole tree to match the formatter, so running it later doesn't churn unrelated lines. I'd rather let the formatter decide every line than fix individual spots by eye.

This is only whitespace and line breaks. Nothing changes in the format string, the argument order, the % 1000 millisecond math, or the gmtime_s/gmtime branch. No test should change meaning. The existing event and timestamp tests should pass as they are, and a formatter check in dry-run mode should report no differences afterwards.